The cross-line terrain method gives heights that depend on where the data lies in the scene and on the passed-in extent. It can also push heights past their contour band, or too far beyond the last contour. This method should give the same heights as the main grid run.

Today the TrnMethodCrs case builds a TrnGenCtx from the scene-space contours and the L it is given, then runs GenTrnFast over all R*C posts. Those posts are in absolute scene coordinates. L comes from the caller, probably from something like the scene box, which is what SceneExt did for the single-vertex path. So the heights shift with the data's offset and with unrelated scene contents. Nothing clamps a height into the order band of its post either. That is why extrapolation past the last contour can run away.

I'll call GenTrnCrs with the contours, the grid shape and the interval d instead. It works relative to the grid's lower-left post, takes L from GenExt and clamps heights to their bands. That way this method and the main path share one code path, so I'm not patching the context setup twice. The id argument is nullptr because the vertices here are already in plain grid order. ref and live are both false. L becomes unused, and I'll keep it only to preserve the signature. Tests should pin the ring peak at 51.5 on a fine grid. They should also check that extrapolation stops one interval past the last contour, at 50 rather than 60.